When a finished still picture is taken but one of its two PNG files fails to save, the window shows the "unreadable" message and returns. The picture files it just created stay behind in its own folder, and nothing removes them later. A failed save should leave no stray files. The same cleanup should behave the same wherever picture files are thrown away.

Today takeFinishedPicture names two new files through newPictureFile, one for the fitted image and one for the natural image, and saves the two images into them. If either save fails, it shows the message and returns without removing anything. A partly written or fully written file can stay in the picture folder. The success path removes the previous finishedStill files through its own loop over QFile::remove. The wallpaper code repeats the same "remove if not empty" check in two places, and only one of them clears the name afterwards. I'll add a static helper, dropPictureFile, which removes the file if the name is set and always clears the string. I'll call it from both paths here and from the wallpaper sites, and drop the QFile include in this file and in the wallpaper code.

Because the helper clears its argument, still can no longer be const. On the success path, finishedStill is overwritten right after its files are removed, so clearing it first does no harm. On failure, removing a file that was never written is harmless. A test should make a save fail and check that the folder holds no new pulse files. It should also check that a second successful take removes the first pair of files.